When a simulated fleet of about a thousand modules answers one UDP search broadcast, the simulator fires every reply in a single tight burst. A listener on the same machine with an ordinary receive buffer cannot keep up, so replies are dropped and modules go missing from the list. The simulator should pace its replies more like real hardware, so that all modules are listed even with the buffer an ordinary user gets.

Right now tUdpServer::Handle loops over m_modules and, for each module the request is for, builds a reply and sendto's it at once. It counts replies, silent and failed, but never pauses. With a thousand modules the datagrams pile into the listener's socket faster than it drains them. A stock kernel caps an unprivileged buffer at 212992 bytes, and the doubled grant holds only about 330 replies. So the rest overflow, or the listener is starved of CPU by this loop, and gets no chance to read. Real modules don't all answer in the same instant anyway. I'll add a short sleep after every group of successful replies: kRepliesPerGroup of 32, with kGroupPause of 100 microseconds. Pausing per reply would slow things for no gain. Growing the buffer only hides the issue for privileged users. The group counter should only rise on a successful sendto, and I check it at the top of the loop before the UdpRequestIsFor filter. That way no pause comes before the first reply, but the sleep comes at the very next module after the 32nd reply, whether or not a 33rd reply is actually due.

To test this, the CLI needs a way to choose its receive buffer, so udp-search gets a --receive-buffer option. The namespace test script takes that value as an argument. The thousand-module test then runs twice: once with 8 MiB and once with 212992 bytes. Both runs must list every module.